The exported pages no longer carry characters beyond ASCII as raw native bytes. The German letters keep their named entities, and every other character becomes a numeric reference such as &#xE9;, which also lets Cyrillic, CJK and emoji text through. The checker that compares a note's paragraphs with the page still reads notes as Windows-1252 and decodes only the named entities. Any accented or non-Latin text now fails or is compared wrongly. The checker should compare both sides in a form that holds every character, so it confirms the pages it is meant to verify.

Right now the checker builds a Held for each note. Native turns each paragraph's LMBCS bytes into native text with OSTranslate and OS_TRANSLATE_LMBCS_TO_NATIVE, after turning NUL line ends into line feeds. PageText reduces the page to its visible text. It drops tags, turns line feeds into spaces, and decodes a fixed map of entities: the four markup ones plus the German letters and the section sign. Each maps to a single native byte such as '\xE4'. Both sides end up as Windows-1252, so an é in a note matched a raw 0xE9 byte on the page.

That agreement is gone. The escaping tests now expect "caf&#xE9;" where the page used to carry the raw byte, and they expect references like &#x434; and &#x1F600; for text that Windows-1252 cannot hold at all. PageText would copy "&#xE9;" through literally, while the note side still yields 0xE9. Cyrillic or emoji in a note would also come out of the native translation as substitutes, so there is nothing correct to compare against.

I am moving both sides to UTF-8 rather than decoding the references back to native bytes. Going back to native would work for é, but it cannot represent U+0434 or U+1F600, and those are the very cases the new escaping exists for. On the note side, Utf8 uses OS_TRANSLATE_LMBCS_TO_UTF8. The output buffer has to grow because a character can take three UTF-8 bytes where native took one, so I size it at three times the input plus two. OSTranslate takes WORD lengths, so I cap the buffer at 0xFFFF; anything larger would wrap in the static_cast. The Held comment changes from native to UTF-8 to match.

On the page side, the entity map becomes char32_t code points, and each one is written with AppendUtf8. After the named entities, a hexadecimal reference of the form "&#x…;" is decoded with stoul base 16 and appended the same way, and the cursor jumps to the semicolon. I only take the semicolon when it lies within ten characters of the ampersand, so a stray "&#x" never makes the scan swallow a long run of text. The encoder needs the four-byte branch for code points at or above 0x10000, since emoji are part of what the page may now carry. A shared AppendUtf8 and DecodeUtf8 now exist in the text helpers. I still keep a small encoder of my own here, probably so the checker does not lean on the code it is checking; it has to produce identical bytes. Plain characters, including anything still raw on the page, are copied byte for byte as before.

One thing still needs a look: where the note side splits on '\n', the per-line handling and anything downstream that assumed one byte per character. Byte-wise splitting on line feeds stays valid in UTF-8, because continuation bytes never equal 0x0A.

For tests, I want notes whose paragraphs hold é, the German letters, Cyrillic, a curly-quoted word, CJK and an emoji. The checker should pass against the page the exporter writes for them. It should also fail when one character differs, so a reference decoded to the wrong code point is caught rather than hidden by both sides degrading alike.